Repairing a large AVI whose damaged stretches get cut out is much slower than copying an intact file of the same size. Copying of a long unbroken stretch of good chunks does not start until the walk over the source finishes that stretch, so the two do not overlap. Once bytes have been dropped, everything after the cut is written at a different offset within a memory page than it is read from, which makes the file-to-file copy slow for the rest of the file. Big repaired files should come out about as fast as intact ones. Short files should stay exactly as they are cut today.

Today the copier joins contiguous source ranges into one run. It only hands a run on when a non-adjacent range arrives and forces a flush. For a long healthy section that means the copy queue sits idle while the walk reads through many megabytes, and then gets one huge job at the end. The simplest fix is to flush once the growing run reaches a fixed piece size. I'm matching kRunPieceBytes to the existing 8 MiB copy buffer, so each piece is sized like the copier already expects. Making the run-merging smarter or the queue longer would not help, because the problem is when the work is released, not how much fits in the queue.

The second cost comes from offsets. When damage is cut out, or when the walk skips "ix" index chunks, JUNK chunks or an AVIX header, the output position falls behind the read position by an arbitrary amount. Copies between files are far cheaper when both offsets have the same remainder modulo 4096. So in a new realign() I write a JUNK filler that restores that congruence. Players already skip JUNK, so this is a natural choice. Shifting offsets any other way would mean changing chunk data. I'll call realign() from resynchronise() when m_cutOutDamage is set, and after the skips in walk(). The declaration has to go into the header as well.

Edge cases need care. The filler is only worth it if at least 8 MiB of source remain, so short files stay byte-identical to today's output. The output must also be active. If the read position is odd, I skip the filler, since odd offsets can never line up with an even output under RIFF word alignment. If the output position is odd, I first write the single pad byte and advance m_outPos. I still need to check that the next chunk doesn't add its own pad on top of that. A JUNK chunk needs an 8-byte header, so a gap under 8 bytes gets a whole extra page added, which keeps the filler under 4 KiB plus a few bytes. Any index offsets built from m_outPos should stay correct because I advance it by the full gap, but that still needs a look.

Tests should pin several things down. After a cut in a large file, the next chunk's output offset should equal its source offset modulo 4096. Every inserted JUNK should have a correct size field and an even total length. Files with less than 8 MiB remaining should produce unchanged output. A run much longer than 8 MiB should be copied as several pieces whose combined bytes equal the source range.